When `render` is given `--settings`, the picture should show the drawing as the conversion would actually save it. Today an old drawing (version 3.51) with a line in SXF colour 105 (yellow) still renders yellow after applying settings, even though saving writes that pen as colour 4. The preview should match the saved result so users can trust it before converting.

The render command can apply a settings file in memory before drawing. Without settings, a version 3.51 drawing holding a pen of SXF colour 105 renders as pure yellow, 255,255,0. The in-memory conversion apparently keeps that SXF colour. Saving to the old format cannot hold it, so the save maps it to colour 4. The rendered "after" picture therefore probably differs from what the written file would show. My plan is to make the render path after conversion use the pens the save would write. I will reuse the save's own colour mapping rather than copy it into the renderer, so the preview and the file cannot drift apart. The exact place where that mapping lives, and whether it depends on the target version, still needs a look.

For the test I need the fixture that builds a minimal JWW line drawing, so I include the documents fixture header. I write version 351 with pen colour 105 and an empty `TConvSettings`. The test renders once without settings and expects pure yellow, then renders with the settings file and expects colour 4's 192,192,0. An empty settings file matters here: even a no-op conversion must show the saved pens.